Repainting the screen picture always means redrawing the whole canvas, even when only one small view has changed. The screen painter needs to repaint just the changed part. To do that it has to read back only that part of the canvas. It also has to know when a shadow would come out wrong because its shape runs past the repainted part, since the blur would then be computed from coverage that has been cut off. Without this, partial repaints either cost as much as full ones or leave visibly wrong shadow edges.

Today the Cairo canvas can hand back only the whole surface. `bitmapFromSurface` takes the surface's full width and height and walks every row. A painter that repaints only a dirty rectangle would pay for a whole readback every frame. So I want `bitmapFromSurface` to take an origin and a size. I'll clamp x0 and y0 to the surface, then clamp width and height to what remains past them. Each row pointer then starts at the row y + y0 and is offset by x0. The old two-argument form becomes a thin wrapper over the full extent, so `bitmap()` keeps its behaviour, and `CairoCanvas::bitmap(x, y, w, h)` exposes the cropped form. With the clamping, an area that is partly or wholly off the canvas gives a bitmap of pixels within the canvas rather than reading out of bounds.

The harder part is shadows. `paintShadow` builds its mask from `coverage`, and that draws through the current clip. If the caller has clipped to a dirty area, the shape casting the shadow is cut at the clip edge. The blur then fades toward that edge instead of continuing, and the shadow is wrong even inside the area. I could make shadows ignore the clip, but the clip is real state that drawing code relies on. The cleaner fix is to let the caller learn when this happened and repaint a larger area. So the canvas gets a watch: `watchShadowsCutBy(area)` records the area and clears any earlier reach, and `reachOfCutShadows()` reports how far the affected shadows extend.

To compute that reach, `paintShadow` needs the full shape, not just the clipped region it already gets. In `fillCastingShadow` I'll pull the `pathPixels` result out as `shape` and pass it along. In `withEffects` I'll use `drawn()` when there is a `drawn` callback, and the whole surface otherwise. The reach is the shape grown by the existing blur `spread` plus the larger of the ceiled absolute x and y offsets in pixels. Using the maximum for both axes over-reaches a little, which is harmless. If the watched area does not contain that reach, I union it into the stored reach. Everything is in device pixels with rows from the top, which matches the `PixelBox` convention. To do this, `PixelBox` needs `contains` and `unionWith`, and it has to move up before `Target`. `Target` gets a `ShadowWatch*`, which the `Surface` owns as a `mutable` member because `target()` is const.

A few edge cases matter. A shape with no `drawn` callback counts as the whole surface, so its reach will nearly always escape the area and force a wider repaint. That is the conservative choice. When no area is watched, the check is skipped entirely and drawing is unchanged. The reach is recorded before the empty-box early return, so a shadow that is cut but paints nothing in the area is still reported. The reach may also extend past the canvas, and I leave clipping it to the caller.

The header has to declare `PixelBounds`, the watch methods and the cropped `bitmap`. The screen painter will use them, repainting with the grown area whenever a reach comes back. The view side separately skips views whose drawing extent misses the dirty rectangle.

Tests should pin down several things. A cropped bitmap should match the same pixels taken from the full bitmap, and an off-canvas request should come back clipped or empty. A shadowed fill lying entirely inside a watched area should report no reach. One that straddles the area's edge should report the shape grown by the spread and offset. Calling `watchShadowsCutBy(nullopt)` should clear the reach.